The coin gauge in the race HUD builds its "label + count" text in several steps on the shared HUD buffer each frame: clear it, append the label, append the count, then take it. I'd like that text produced in one step, with exactly the same characters the buffer gives today.

Right now paintHudCollectedGauge gets the buffer from clearedHudBuffer and appends the kHudCollectedLabel constant text and then car->m_collected as a number. It then calls takeHudBuffer before drawHudBuffer draws the result top-left beside the coin plate. That is four calls, a StringBuffer round trip, and an intermediate copy every frame, for a pattern that is just "label then integer". I'll route it through a single takeLabelledNumber(label, number) call that writes straight into the taken text. Inlining a hand-formatted string here would drift from what the buffer does, so I want one shared helper.

The helper has to match the buffer's two appends exactly. That means negative signs and the widest integer values formatting as the buffer formats them. A null label has to come out as "null". Text past the buffer's capacity has to be cut where the buffer's take cuts it. The test should compare the helper against clear, append, append, take across those cases. It also needs a check that drawHudBuffer still draws the same text.